pgneval reads its games from c:\work and should write its CSV beside them, but it only manages that when the folder on disk is spelled exactly "work". If the folder is "Work" or "WORK", the games file may be "Source.PGN", or a "My_Eval.csv" is already there, the CSV should still land in that folder, appended to the existing file whatever its case, or else created as my_eval.csv. No second folder and no other file should appear. When the CSV cannot be opened, the error line should give the reason, which it does not today.

Today ResolvePathTranslated turns a Windows-style path into the file system's path. It returns the translated path when that exists, otherwise a case-insensitive match, otherwise the translated path unchanged. That works for reading an existing file in any case. It fails for a file that does not exist yet. c:\work\my_eval.csv, with no CSV present, comes back as work/my_eval.csv even though the folder on disk is Work/. So pgneval's output goes looking for a folder that is not there. When OpenToolInput then reports the failure, it passes a reason only for OpenFailure::NotRegular and an empty string for everything else, so the user sees no cause.

The fix belongs in path resolution, not in pgneval. For a file that is not there yet, I match the directory without regard to case and keep the file name as given. The new CSV then becomes Work/my_eval.csv. A read or an append still opens whatever matching file exists, so an existing My_Eval.csv is appended to and its earlier lines are kept. I rule out creating a lowercase work/ folder when the exact spelling is missing, because that would leave the user with two folders and split their files. I also rule out lowercasing every name, because that would ignore a file that is really there in another case. OpenRegularFile's comment and ResolvePathTranslated's comment both need to state this behaviour.

On the reporting side, I add a small helper that turns the OpenFailure into text. NotRegular stays "not a regular file". CannotOpen gives the system error text for the errno. Missing gives nothing for a read, since the line already names the input. For a write or an append it says "its folder is missing", because a file being created can only be missing when its folder is. OpenToolInput then passes that reason to ReportToolFile.

The edge cases are these. A games file in another case ("Source.PGN" in "Work") must still be read. The CSV may already exist in a different case than the one asked for. my_eval.csv may be a symlink pointing to itself. The open should fail with ELOOP, and the message should read "Error opening file c:\work\my_eval.csv... (Too many levels of symbolic links)". The reference output comes from a run in a lowercase work/ folder, so the expected CSV text is known.

The test loops over three cases. In the first, the folder is "Work", the source is "Source.PGN", and no CSV exists; the new my_eval.csv must equal the reference export. In the second, the folder is "WORK" and My_Eval.csv already holds an earlier line; it must end up as that line followed by the export. In the third, a self-referencing link must produce the reason above. For every case the test takes a digest of the scratch directory and of the folder before and after the run. Only the CSV may differ, and nothing may differ when opening fails, which also proves no extra folder was made. Where no failure is expected, the printed output after "No EGTB files found" must contain no "Error".